The soak benchmark has two problems in how it measures. First, the fake HTTP server that the harness uses records every request it receives and never forgets them. Over a long soak the harness's own memory therefore grows, and that growth is counted in the resident-memory figures that are meant to catch leaks in the application. Second, UI stalls during the refresh rounds and during the tune-button clicks are merged into one measurement, so a slow tune cannot be told apart from a slow refresh. The benchmark should measure only the application's growth and report stalls for each phase separately.

Right now each refresh round in `soak` clears `sounds.played`. The fake server, though, keeps appending to `m_requests`, and nothing empties it. Every refresh of every list adds entries, so across `kRefreshes` rounds and all benchmark iterations the list keeps growing. The growth shows up in `rss_growth_MiB` and in the untrimmed figure. I'll give the server a `clearRequests()` method and call it next to the sound clear at the end of each round. I'll also add a comment stating the rule: the harness keeps nothing from round to round. Anything that needs request history, such as `count()` on a path, has to read it within a single round. I should check whether any assertion in this benchmark reads requests across rounds.

For stalls, one `StallMonitor` currently starts before the refresh loop and stops after the tune loop over `buttons`. I'll stop `stalls` right after the refreshes and run a second monitor, `tuneStalls`, around the tune section. I could instead reset and read one monitor between the phases. Two monitors are simpler and match the existing start/stop usage.

The counters need care so that existing dashboards keep their meaning. `max_stall_ms` becomes the max of the two monitors' longest stalls. `stalls_over_16ms` becomes the sum of the two `over16()` counts. New counters `max_stall_refresh_ms` and `max_stall_tune_ms` expose each phase. One thing changes: the work between the two phases, such as building the `buttons` array and casting the serial link, is no longer watched. It is trivial. A check of the result should show that `rss_growth_MiB` no longer scales with the refresh count when the application itself holds steady. It should also show that the combined counters equal the max and sum of the per-phase ones.